The tests for the layout-driven dialogs are split into many small cases. Each one builds a dialog and waits for its window to become active, so the suite is slower and more fragile than it needs to be. The data-driven test that walks every dialog's layout and tab order does not check that Enter at the first edit presses OK, even though that is the F17 regression. That check lives in a separate table that skips some dialogs. The conversion from dialog units to pixels is only checked indirectly, and its rounding is not checked at all. Coverage should be tighter and the suite should open fewer windows.

At present LayoutDialogTest has a data-driven MatchesTheLayoutData that checks every control's rectangle, text and tab stop, the initial focus, and the Tab cycle. Four other tests each open their own dialog. UsesTheDialogColours checks the blue ground and white texts. TypeButtonsStartUncheckedAndExcludeEachOther checks the radio behaviour. TypedTextsAreSingleByte checks the Latin-1 mapping in the NDB dialog's field 1004. ClosesAsTheButtonSays is a five-row table covering the close box, Enter in NDB, VOR and ILS, and a refused OK. Two file-local helpers, ShowActive and Checked, support them. Every test except the colour one pays for a qWaitForWindowActive.

The F17 claim is that Enter right after opening presses OK in every dialog, but the table only has rows for NDB, VOR and ILS, plus a refused-OK row on Position. MatchesTheLayoutData already runs once per dialog and already leaves the focus on a tab stop it can account for. Pressing Return there costs nothing, so I'll finish that test with an Enter and check that the result is Accepted and the OK handler ran exactly once. To do that the view needs a counting handler instead of the empty one. The Tab loop ends back at the first stop, so Enter lands in the first edit as the F17 note requires. Probably I should reword the test's comment to say so.

The remaining behaviours can share one shown Position dialog. It is opened with kNdbButton as the given type, checked for colours, then checked that no type button is preselected. Then I click VOR and NDB, type the mixed string into the latitude edit 1000, and finally close through the close box. I need to confirm that edit 1000 has no length limit that would cut the 24-plus character string. The NDB edit 1004 held it, but I have not checked 1000. The colour check now grabs a shown window rather than a resized hidden one. That should give the same pixel, but it is worth watching. With everything inline, both helpers go away. The checked lookup becomes a small lambda, and ShowActive becomes a plain show followed by the wait.

That leaves the refused-OK row and the OK, Cancel and Escape paths. I'll move them out of this file and point the comment at MainFrameTest, which drives each command through its dialog. I still need to check that MainFrameTest actually has a step where the handler refuses and the dialog stays visible. If it does not, that coverage is lost and has to be added there.

The new direct test is for unit conversion. Position and size are converted separately, each rounded half away from zero as MulDiv does. I'll pin the Position dialog's "Abbrechen" button at 192, 165, 55, 14 dialog units to QRect(288, 268, 83, 23), and the 365 by 212 dialog to 548 by 345. Those values include .5 cases that round up. I'll also check MulDiv on its own. MulDiv(-5, 6, 4) must give -8, which shows the rounding goes away from zero for negatives. MulDiv(1000000000, 6, 4) must give 1500000000, which shows the intermediate product does not overflow 32 bits. Both properties could break quietly in a refactor, and the layout comparison alone would not notice.

The net effect is six shown windows fewer, and no loss of coverage as long as the MainFrameTest check holds. The F17 check becomes universal, and there is an explicit check on the arithmetic everything else relies on.